When Direct2D's map of the rendered bitmap reports success but gives no pixel pointer, the copy into the DIB section reads from a null source. When the DIB section comes back without bits, the copy is silently skipped, and an empty picture is returned as if rendering had worked. Both cases should fail with a clear E_POINTER error, so callers never receive a bitmap that was not actually drawn.

Today copy_bitmap_to_dib maps the bitmap and creates the DIB section. It then copies only if the section's bits are non-null. If they are null it hands back the empty HBITMAP as success. It never checks mapped->bits at all, so a map that succeeds with a null pointer goes straight into memcpy. I want each missing pointer to be its own error: "Mapped bitmap has no pixels" and "DIB section has no pixels", both as E_POINTER. The mapped check comes before the section is created, so no GDI object is made for nothing. Returning early still lets the mapping object's destructor unmap. A test should check that exactly one unmap is recorded.

The row-copy logic (zero fill, a fast path when the pitch equals 4×width, otherwise a per-row copy clamped to min(pitch, row)) moves into copy_pixel_rows beside create_dib_section. That helper takes a span sized width×4×height, so the destination bound is explicit and the copy can be tested on its own. The test should patch ID2D1Bitmap1::Map to map for real and then null the bits. It should then assert the error code and message text. A separate display-order test, which reads back through GetDIBits top-down, pins down that the copy keeps the picture upright.